When a search finds only pending changes to fold, and no missing copies, the fold still reads the signature of every copy in the table before committing, and then records it as the table's whole state. That is extra work on every pending-only fold, and a failure to read the signature throws away an otherwise good fold. The signature should be read and recorded only when the fold actually made missing copies.

Today `foldAtOnce` begins a write transaction without waiting for the lock and runs `foldAll(t, missing)`. It then always calls `copiesSignature(t, nullptr)` and commits, handing that signature back. `readyCopies` passes it to `rememberWhole(t, version, ...)`. The signature is needed when missing copies were just made, because `rememberWhole` records the complete set as matching the version that was read. When only pending rows are folded, reading the whole signature is probably just extra cost. It also adds a way to fail: if the read returns nothing, the transaction is dropped uncommitted, and `readyCopies` reports `Pending` even though the fold itself worked.

I'll make `foldAtOnce` return a plain bool and take an output pointer for the signature. It fills that pointer only when `missing` is set, and returns the result of `commit()`. I considered keeping the optional and returning an empty one for the pending-only case, but an empty optional already means failure, so the two would be confused. A bool and an out-parameter keep success apart from "a signature was produced." In `readyCopies`, `rememberWhole` then runs only when `*missing` was true, so a pending-only fold leaves whatever was remembered before untouched. The early returns on autocommit and on an inactive transaction stay as they are. The comment above the function needs rewording.

A test should check that a fold with pending rows only and nothing missing returns `Copies::Folded` without reading the signature or calling `rememberWhole`. It should also check that a fold with missing copies still remembers the signature read before the commit, and that a failed signature read there still yields `Copies::Missing`.